Exact matrix products of dyadic operands (denominators all ±2^e) are far slower than they should be when the matrices are small. Fixed overhead dominates the arithmetic: several device allocations per operand, and a batched GEMM call whose threads can wait milliseconds for a core on a busy machine. Cleared values also keep powers of two that a whole row shares, so they look wider than they are. That can force more primes, split operands and a residue round-trip even when a single float64 product would be exact. Small dyadic products should cost close to their arithmetic, and results must stay exact.

Today `SideTerms` carries the per-row terms as four separate tensors: `L`, `S`, `neg` and `codes`. It also carries `dyadic`, `max_L` and `bits`, the width of the widest cleared value. `cleared_operand_cpu`/`_cuda` write balanced residues of the cleared values, optionally split into high and low halves. `fold_block` reduces each k-block's GEMM into int64 residues. `finish_entries` rebuilds entries from those residues. Every stage is sized by `bits`. For a tiny product, the four allocations, the `at::bmm` call and the residue machinery cost more than the multiply-adds.

The first cause is the allocations. I'll keep the terms in one int64 tensor `store` and expose typed raw pointers into it. S goes first as int64. L and the new T follow as int32, each padded to (rows+1)/2 words. codes follows in (rows·len+1)/2 words, then neg bytes in (rows+7)/8 words. Because the store is int64 and every region starts on a word boundary, each pointer stays aligned. I have to check the odd cases: odd `rows` and odd `rows·len` must not make regions overlap, and neg must fit. The constructor takes the launcher's device, so the CUDA side builds the same layout.

The second cause is the widths. A row's cleared values often share a factor 2^T. If I divide it out, the values the GEMM sees are narrower. So `SideTerms` gains `T` and `gemm_bits`, the width after that division, alongside `bits`. The cleared operand is then defined as residues of value/2^T. Reapplying the power at the end needs 2^x mod p for negative x as well as positive. I'll add a signed table, `signed_pow2_table_on(device)`, that covers |x| < kPow2Row with zero at kSignedPow2Zero. I'm not extending the unsigned table, because the callers index the unsigned one by k directly.

With `gemm_bits` small enough that every sum of products stays exact in a double, the residues aren't needed at all. `finish_entries` gets a `direct` flag. With it set, `acc` is float64 [1, m·n] holding Z' itself rather than int64 [kz, m·n] residues. Both the cpu and cuda declarations and the inline `finish_entries` dispatcher change signature together, and every caller must pass the flag.

For the GEMM itself I'd rather not tune `at::bmm` or its thread count globally. I'll add `small_gemm_cpu`, a single-threaded float64 batched product of xa [kz, rows, k] with xb [kz, n, k] transposed. The caller decides when a product is small enough to use it. Its exactness rests only on the bounds already guaranteeing exact sums, so summation order doesn't matter. That leaves the CPU file free to vectorise row accumulation. The CPU and CUDA implementations still have to fill T and gemm_bits, read the signed table, and honour `direct`. `dyadic_matmul` has to choose among the direct, unsplit and split paths from `gemm_bits`. `operand_rows` also copies through raw pointers now instead of ATen calls.

Tests should check that the direct path and the residue path give identical entries where both are eligible. They should check rows with a shared power of two, including negative T, and mixed rows where T is zero. They should cover odd row counts and odd rows·len to exercise the store padding. They should pin `small_gemm_cpu` against `at::bmm` on integer-valued inputs and confirm that CPU and CUDA agree. Finally, inputs near the `gemm_bits` threshold should exercise the switch between paths.